Rendered pieces such as badges, chips, song rows and saucers are drawn from scratch on every repaint. I want a cache of drawn results that is shared across views instead. Every screen and its tests should take it explicitly, the same way they take the animation clock, so that no hidden global state remains.

Today the song-pick test fixture builds its SongPickView with the file importer, the HTTP session, a null pointer and the ManualAnimationClock. The view's siblings (HomeView, LobbyView, WinnersView, RoundIntroView, TurnOrderView) fall back to AnimationClock::steady() as a default argument. I am making the clock and a RenderCache required references, passed in ahead of the optional parent. That forces every caller to choose them, and tests can own both instead of sharing a global. The alternative would be a process-wide singleton cache, the pattern the steady clock default already suggests. I reject it because state would leak between tests.

In this fixture I add a RenderCache member next to the clock and pass clock and cache where the null pointer and clock used to go. The member has to be declared before the view is built, so it outlives the view. The member order looks fine, but the teardown order of m_view still needs a check. The screen rig, the live-window stage factory and the widget tests need the same treatment. A test should confirm that the view builds and paints with the fixture-owned cache.